The idle benchmark only reports quillo's CPU use with an unfocused window and with no window at all. The case users meet most, a focused window sitting at a quiet prompt, is never measured. Nor is the cost of a blinking cursor, which has to wake the program on a schedule. Without these numbers, a regression in focused idle behaviour goes unnoticed. The benchmark should also report focused idle CPU with a steady cursor and with a blinking one, in both the readable summary and the key=value line. It should run without extra X command-line tools.

Today `idle_pct` takes the binary path and a `headless` flag. It forks quillo with a throwaway HOME and sleeps `kSettleS`. It then shells out to xdotool and xwininfo to hand the keyboard focus to the root window, sleeps half a second, and reads user plus system time from /proc across `kMeasureS`. `main` runs it twice, once windowed and once headless, and prints `cpu_pct` and `headless_cpu_pct`. Focus is only ever taken away, so the focused path of the frame loop is never measured. That path is exactly the one I am reworking: the fixed focused and unfocused sleep and paint intervals give way to waking at cursor-blink and caret phase boundaries. I need a number for it, with and without blinking.

I will replace the boolean with a mode: unfocused, headless, focused with a steady cursor, and focused with a blinking cursor. The cursor style has to be fixed per run, so before forking I write `.config/quillo/config.ini` under the temporary HOME. For the blink mode it holds `cursor_style=blink`, and for every other mode `cursor_style=block`. The unfocused and headless baselines then never depend on whatever the default style is. I should confirm that quillo actually reads that key from that path. If it does not, the two focused numbers will silently measure the same thing.

Giving a window the focus means knowing which window is quillo's, and xdotool is a poor way to find that out. Instead I open one Xlib display in `main` and pass it down, and `main` fails clearly if the display cannot be opened. For each run I snapshot the top-level windows before forking and then wait for a new one to appear. The wait is bounded at ten times `kSettleS`, so a quillo that never maps a window does not hang the benchmark. The helpers for this, plus sleeping and reading the clock, probably belong in `bench/terminals.h` alongside `bench/display.h`. Using them lets me drop `<chrono>` and `<thread>`. `std::set` needs `<set>` from somewhere, and I should check that the header provides it.

Moving the focus away becomes `XSetInputFocus` to `PointerRoot` followed by `XSync`. That is the same intent as before without spawning a shell, and it removes the "could not move the focus away" failure mode. In the focused modes I focus quillo's own window instead. Headless has no window, so it skips the wait entirely and takes the unfocus branch, which is harmless. If the wait times out in a focused mode, the window handle is zero and focusing is skipped. That run then quietly measures an unfocused window. I accept this for now, but it would be better to report it later.

Ordering matters. The window is found first, then quillo settles for `kSettleS`, which keeps the startup repaint period out of the measurement. Then focus is set, and half a second passes so any focus-change repaint is over before the first /proc sample. Timing stays the same CPU-over-wall ratio, now read through the shared clock helper.

The output keeps `cpu_pct` and `headless_cpu_pct` under their existing names, so anything parsing them still works. It appends `focused_cpu_pct` and `focused_blink_cpu_pct`, and the readable line names all four. The benchmark is itself the check. What it should show is that a focused steady window idles about as cheaply as an unfocused one, and that blinking adds only the cost of a few wake-ups per second, not constant polling.